The test window's record grid and chart are only empty shells. The grid shows its eight column titles over an empty placeholder model that is never filled, and the chart is styled but never plotted. Readings from a connected meter should appear as rows of the grid, with the newest selected and scrolled into view, and as points on the chart, with the page indicator following. The grid's column titles and widths and the chart's look (colours, axes, ticks and series) must stay as they are. This matters because these two views are how a user sees what the meter recorded.

Right now buildLayout makes DBGrid1 a bare QTableView. It runs setUpRecordGrid on it and attaches an empty QStandardItemModel named DataSource1. That model carries only header labels taken from recordGridColumns(), and then applyRecordGridColumns sets the widths. Nothing ever puts rows into it, so the grid can't show what the state's record table holds. buildChart has the same problem. It builds the whole look inline: the silver-to-white gradient wall, the blank title element, the bare silver upper and right axes, Arial tick labels, the -11000..11000 y range, and the local FourSubTicks ticker. It also adds the two graphs, Series2 as the area and Series1 as the line. No code ever feeds either graph.

The grid needs to be a view that reads the record table directly. A second copy kept in a Qt item model would have to be synced by hand. So I'm replacing the QTableView with a RecordGridView bound to the state's cds1 table, which probably now lives under record/ui. It will own its column layout. Here I only construct it with the same name and geometry and call applyRecordGridColumns on it. The placeholder model, the DataSource1 name and the latin1 header loop all go, and so does the include of the old record_grid header. I still need to check that the font sizes, fixed row height, hidden vertical header, read-only editing and row selection the old setUpRecordGrid applied carry over in the new view.

For the chart, the styling moves out into applyChartLook in chart/ui so a QCustomPlot-backed chart engine and this window share one definition of how the chart looks. buildChart keeps creating Chtshow and placing the tool widgets (BtFill and the others) on it. FourSubTicks goes with the styling. The tests still expect graph(1) to be named Series1 with the (128, 255, 0) pen and no brush, and they still expect the y range, tick lengths and hidden legend. So applyChartLook must reproduce those exactly, series order included: area first, line second.

The constructor then wires a chart engine onto Chtshow. FormCreate has ChartControl show page 1, so the x range after construction becomes 1..100 where it used to be 0..100. The area series also carries a single placeholder point from the start. Both facts are intended, and the layout test should state them. I need to check that nothing else in the window still relies on the chart being empty or starting at 0.

The layout test has to find DBGrid1 as a RecordGridView. It should check that the view's table is the state's cds1 and that zero rows show at first. The eight titles and widths should be checked through RecordGridView::columns() and columnWidth. The model-based assertions on font, header and selection no longer apply at this level and belong with the view's own tests, if it has them. The other test file that includes the old record_grid header needs to switch to the new one.

A live test should pin the behaviour end to end. With a simulated cable, connect, let at least a few frames decode, then disconnect. The grid's shown row count should equal cds1's row count, and there must be at least one row. The last row should be selected and fully visible. The record numbers should count from 1, so the last row's No equals the row count. The chart should hold the corresponding points, and the page indicator should track them. An edge case to keep in mind is an empty table before any reading arrives: the grid must show nothing and select nothing, and the chart's placeholder point must not be mistaken for data.